The test that runs scripts/working-folder starts the script with POSIX-only calls. It uses posix_spawn, waitpid and mkdtemp, and it sends the script's output through scratch files it writes, reads back and removes itself. This is low-level and brittle, and it stands apart from the rest of a Qt-based codebase. The test should launch the script in the same isolated environment, with only HOME, ZIBOR_FOLDER and a fixed PATH, and with stdin empty. It should capture stdout, stderr and the exit status using the project's usual Qt facilities, and it should not hang forever if the script stalls.

Today RunWorkingFolder builds a posix_spawn file-actions list. It points fd 0 at /dev/null and sends fds 1 and 2 to "out" and "err" files inside a scratch folder. It then spawns /bin/bash with a hand-built argv and envp and waits with waitpid. Afterwards it reads both files back with an ifstream/stringstream helper. The scratch folder comes from a small RAII ScratchFolder class around mkdtemp and fs::remove_all. That is a lot of machinery for "run bash on a script with three environment variables and give me its output". The scratch path also has to be threaded through the helper only so it has somewhere to put the capture files.

I'll replace it with QProcess. A fresh QProcessEnvironment holding only HOME, ZIBOR_FOLDER and PATH=/usr/bin:/bin gives the same clean environment as the explicit envp array. That matters because the script must not inherit the test runner's HOME. setStandardInputFile(QProcess::nullDevice()) keeps stdin closed off as before. Stdout and stderr come back through readAllStandardOutput and readAllStandardError, so the temp files and ReadAll go away. The helper then no longer needs a scratch parameter and takes just home and folder. The script path can be a compile-time string concatenation with ZIBOR_SOURCE_DIR, passed as the one argument to /bin/bash.

For the scratch directory, QTemporaryDir does what ScratchFolder did, creating a unique directory and removing it on destruction. I won't keep a hand-rolled class. Unlike the old code, which never checked mkdtemp for a null result, I'll ASSERT_TRUE(scratch.isValid()) so a failed creation stops the test clearly. The include set shrinks to QProcess, QTemporaryDir and filesystem, which is still used for create_directory and SameFolder.

The exit status needs care. Before, status was turned into WEXITSTATUS only when WIFEXITED held, and otherwise -1. If spawn or waitpid failed, the field kept whatever default TRun gives it. Now I take exitCode() only when waitForFinished succeeds and exitStatus() is NormalExit. Otherwise status keeps TRun's default. I'll give waitForFinished a 60000 ms limit, so a stuck script fails the case instead of hanging the suite. The old waitpid had no limit. Output is read after finishing. The buffers are in memory, and the script's output is probably small enough that this is fine.

QProcess needs a Qt Core link for this test target. That probably already exists, but the build file still needs a look. QProcess can run here without a QCoreApplication because I use only the blocking waitFor* calls. I'm fairly confident of that, but I'll confirm that the test runs cleanly under the project's gtest main.

The existing case loop keeps pinning down the behaviour that matters. For each folder leaf it checks that refused names give a nonzero status and an error starting with "scripts/run: ". It checks that accepted names read back as the folder made. The assertions still compare run.status, run.err and run.out, so they act as the regression check that the capture still works the same. A wrong environment or lost stderr would show up directly as failing cases.